Frames can only be exchanged as 256-colour BMP files, and there is no way to save the animation itself. Users who keep their artwork in PNG have to convert every frame by hand. The frame import and extract commands, both single and series, should accept indexed PNG as well as BMP, chosen by the file picked. The next dialog should start on whatever format was used last. A PNG that cannot be used should be refused by name. There should also be a command that saves what playback shows as an animated GIF, at the playback speed, so users can share an animation directly.

Today ImportFrame asks for a file with a hard-coded filter index of 2 and reads it with LoadBmpFile. ExtractFrame always proposes a ".bmp" name at filter 3. It already passes FrameFormatOf(*path) to SaveFrame, so the core can probably write more than one format, but the window never offers anything other than BMP. Nothing in the window remembers which format the user picked. The File menu has no entry for writing an animation.

My plan is to let the chosen file's extension decide the format rather than add separate PNG commands, which would double the menu. I will name the filter positions as constants: open BMP 2, open PNG 5, save BMP 3, save PNG 6, save GIF 7. A lastFrameFormat_ member remembers the format, set through a KeepFrameFormat helper each time a file is chosen. OpenFrameFilter and SaveFrameFilter then give the next dialog its starting filter, and the proposed name takes FrameExtension of the last format. The series commands will pass the format to ExportFrames and ImportFrames, which means the core signatures need a look. For import, the format is read from the file the user picks, so choosing all_f3.png brings back every index as PNG. When a PNG is not indexed, the message should carry the path, so I route the core's messages through a NamedSink only in the PNG case. BMP warnings stay as they are.

For the animation I reuse what playback already knows instead of asking for a delay. The interval comes from the playback edit, with 200 ms when it is 0 or less. The default file name comes from the document with ".gif", and the save filter is 7. The source is the frames, or in the composite preview the sequence's twelve composites from CompositeFrames. The action is enabled whenever there are frames. Writing goes through SaveFramesGif and SavePicturesGif.

The edge cases I need to cover:
- A name typed without an extension while the PNG filter is picked must still become ".png", which relies on FilterExtension.
- Importing a BMP right after PNG work must still work.
- A series extracted as PNG must leave no stray ".bmp".
- Intervals of "0" and "-5" must both fall back to 200 ms.

The test first extracts one frame with filter answer 6 and checks the request started at filter 3. It checks that one.png exists and holds 15 pixels. Extract All should then start at 6, report "Extracting 4 Frames Completed !", and write all_f1 to all_f4 as PNG. After that, an unanswered Extract One should propose "walk_f1.png". Import All from all_f3.png should start at filter 5 and restore the bytes exactly. A BMP import and then a PNG import of one frame should each change the pixel they should. A 24-bit gray PNG must yield exactly one warning reading "<path>: Only bmp of 256 colors can be used !!!". I make that PNG with an external convert call, which probably needs ImageMagick on the test machine.

For the GIF, the test compares the exported bytes with SaveFramesGif called directly at the expected milliseconds, once for each interval. In the preview it checks that there are twelve composites and that the output matches SavePicturesGif at 200 ms. It also checks that this output differs from the plain-frames GIF, so the preview path is actually taken. The header gains includes for cstdlib, png_file and animation_gif. The benchmarks should also measure PNG export and import and one GIF export.